Form descriptions cannot declare a popup menu or a save dialog, and the report engine's save-as always opens its own fixed PDF/CSV file chooser. Screens that offer "Salvar como PDF…" and "Salvar como CSV…" from a menu on a button therefore cannot be loaded. Forms need to be able to declare these components, with the dialog's title, filter and filter index, and point the report designer at a named save dialog.

The registry maps component type names to factories and keeps a list of property appliers, but it knows no TPopupMenu or TSaveDialog. TReportDesignerDialog today builds its save path in a free askSavePath function that calls QFileDialog::getSaveFileName with hard-coded PDF and CSV filters and keeps a static last-folder string. A form therefore has no way to choose the filter index ahead of time, for example from a menu item that picks CSV. I am moving that behaviour into a TSaveDialog component that holds Title, Filter, FilterIndex, FileName and InitialDir. The report dialog gets a default instance of its own plus SetSaveDialogName, so SaveDialog() returns the named sibling when the form has one. I considered keeping the static-folder helper, but a component that the form can name and configure is what these screens need.

In this file I register TPopupMenu through widgetFactory, and TSaveDialog through a plain QObject factory, because it is not a widget. One applier covers both cases. It sends the report dialog's "SaveDialog" property to SetSaveDialogName, and sets Title, Filter and FilterIndex on a save dialog. Any other property returns false so the remaining appliers still get their turn. The menu's Items, and a button's PopupMenu property, are handled in FormLoader. A test should open the screen, trigger the CSV menu entry and check that the validation error is raised, that FilterIndex is 1, and that the engine's SaveDialog() returns the form's svdSaveReport.